Check-box settings are handled by hand wherever they are used. Each caller turns the stored text into a boolean with its own fallback number and writes "1" or "0" itself, so the fallback at a call site can quietly drift from the default the setting key already declares. Inside the settings store, the check-then-write of a single value is also repeated between the batch write and the single write. I want one consistent way to read and write on/off settings that honours each key's own default, with a single place doing the check and write.

Today `SettingsStore::setValues` and `SettingsStore::save` each carry the same steps. They call `validateAddress`, print "Setting not saved: …" on stderr if the address is bad, and otherwise call `setValue` on the right `QSettings` under `settingsPath`. The only difference is what happens next: `setValues` skips to the next value and marks which scope it touched, while `save` syncs right away. I'll pull the shared steps into one helper in the anonymous namespace that validates, writes into memory and returns whether it did. `setValues` then marks `machine` or `user` only when that helper succeeds, which is what the `continue` does now. `save` becomes that helper followed by `sync`, and the `&&` keeps the current order: a bad address returns false and never reaches `sync`. I'm keeping the helper free of syncing on purpose, since the batch path relies on writing each file once after the loop.

For check boxes, I'll add a read and a write on the store. The read goes through `intValue` with the key's own `defaultValue.toInt()` as the fallback. Because `intValue` falls back whenever the text isn't a number, an unset or garbled value gives the declared default. The write stores "1" or "0" through `setValue`. Callers such as the RDAP, DNS and proxy toggles and the generator's `chkAdd`/`chkExt` boxes then stop hardcoding fallbacks of 0 or 1. The edge case I must check is that every one of those keys declares the same default its call site uses today. If a key's default disagrees, or holds text that `toInt` reads as 0, that box's first-run state changes. I need to verify this in the key definitions before relying on it.

While I'm in `handlePermissionDenied`, I'll look at the `writeFailedMessage` result. It is built before we know whether a handler exists, but it is only ever passed to `m_permissionHandler`. Building it at the call moves the work onto the one path that uses it. The stderr path and the early return are otherwise untouched.

Tests should cover three things. First, the read returns the key's default when the value is missing or not a number, and follows "1"/"0" otherwise. Second, the write stores exactly "1" or "0". Third, a batch containing one invalid address still saves the others and reports the bad one on stderr. A single `save` with an invalid address should return false without writing the file.